In check setup, a routing number or bank account number can hold characters the MICR line has no symbol for, such as letters other than A–D, punctuation or emoji. Those characters then print in another font that a bank's reader cannot read. Setup should refuse such a number when it is saved. The message should name the field, the bad character and its position.

Today the setup code checks only that the check number is all digits (isCheckNumber). A routing or account number is taken as typed. The MICR symbols are digits, blank, A, B, C, D and "-". The data module now has TDataModule1::IsMicrCharacter for that set, so I reuse it here and do not keep a second copy of the rule. I add micrRefusal next to isCheckNumber. It takes the field name and the text, and returns an empty string when every character prints. Otherwise it returns a sentence naming the first bad character. The form's update handler can then show that sentence and select the character in the edit box.

Surrogate pairs are the main edge case. I step through the string in UTF-16 units but join a high and low surrogate into one code point before testing it. The count I report goes up once per code point, so an emoji counts as one character. The returned place is the UTF-16 index the edit box needs, or -1 when there is no refusal. A blank or control character would look empty inside quotes, so any character that is non-printing or a space is named by its U+ code instead.

Tests should pin down four things: an empty result for "0-9 ABCD-", the right index and count after an emoji, the quoted form for a letter like "E", and the U+ form for a tab.